When the recent video sets list cannot be written (no space, no permission on the state folder, a folder that cannot be created), nothing tells the user. After saving or opening a set, the 文件 menu's recent list silently fails to pick it up. The user should see an error box naming the list's file and the reason whenever adding a set to the recent list fails. The set itself should still count as saved or opened, and a failed routine tidy-up on load should stay quiet.

Right now CRecentSets::WriteFile creates the folder with QDir().mkpath and ignores the result. It opens a QSaveFile and writes, and it discards what commit returns. The comment there reasons that an unwritten list is only a shorter menu next time. Add is void, so SaveSetTo and OpenSetFile call it and go straight on to FillRecentSets. A failure anywhere in that chain disappears. The user saves a set and never learns why it is missing from the menu later.

I want WriteFile to return bool and fill an optional reason string. The project already has CAtomicFile, with MakeFolder reporting an error code, ErrorText turning it into words, and WriteWhole doing the atomic write with a reason. Using it gives me real reasons and the same wording other file errors use. Patching in QSaveFile's errorString would give neither. Add becomes bool with a why out-parameter and passes WriteFile's result through. A path containing a newline still goes unlisted, but that is a deliberate skip, not a failure, so Add returns true there. Load's pruning rewrite passes nullptr and ignores the result. It is only tidying, and an error box when the menu is merely filled would be noise.

On the dialog side, CTetravDlg gets an AddRecentSet helper. It calls Add, shows FileFailure with CRecentSets::FilePath() and the reason when Add fails, then refills the menu either way. SaveSetTo and OpenSetFile both use it. SaveSetTo moves the call after the status text, so the save is reported before any recent-list error. SaveSetTo's own error box switches to FileFailure so the layout matches. Tests should cover a few cases. An unwritable state folder should make Add return false with a non-empty reason. Success should put the path first and cap the list at kMax. A newline path should return true and leave the file unchanged.